When a scheduled check falls due while another command is running, such as the "Scheduled Checking" dialog being open, the scheduler's timer tick is simply dropped. The countdown in the status bar stops moving, and the due check may never run, or it runs later with nothing to explain the delay.

Ticks should keep arriving during other work so the countdown goes on. When the check is due but cannot start yet, the countdown pane should say that it is waiting rather than showing 0:00:00. The check should then run as soon as the other command finishes. Users need to see that scheduled checking is still alive.

Today scheduled checking's timers tick as commands of the main window. A tick that arrives while another command runs is let go. The main window test pins this down: it runs a view command that pumps for a while and then expects the tick count to be unchanged. So while a modal dialog such as "Scheduled Checking" is open, nothing advances. The countdown pane freezes, and a check that falls due in that window is at best delayed with no sign of why.

The root is that the command guard treats a tick like any other command and refuses it. I want the tick itself to always get through, so the countdown can update. Only the work the tick would start, the scheduled check, should wait for the running command. One obvious alternative is to drop the tick and let a later one catch up, which is roughly what happens now. That leaves the pane stuck and the timing vague. Another alternative is to queue the whole tick as a deferred command, but then the countdown would still stop during the dialog. Splitting the two is better. The tick updates the countdown and, if the check is due but a command is running, notes that a check is waiting. The model exposes that note (something like `CheckWaiting`), and the check starts when the running command returns.

Edge cases matter. Further ticks while the check is waiting must not stack up more checks, and they must keep showing the waiting text rather than a countdown at zero or below. When the waiting check finally runs, the waiting flag must clear. The check can also end the schedule, for example with an empty database, or close the window. The existing path for a tick that closes the window after it returns should still apply when the check runs deferred. That needs a look.

Other things change with this. The main window test's expectation flips to ticks increasing during another command, and its comment should say the tick is only noted. The countdown needs a constant for the waiting text that tests can compare against. The long-work test file's header comment should also describe waiting its turn.

The new test creates an empty database and adds it to the schedule. It sets registry values so the countdown starts at 0:00:02, starts scheduled checking, and checks the pane. Inside the "Scheduled Checking" dialog it records each distinct pane value until the waiting text appears, with a 5000 ms limit. It then asserts `CheckWaiting` is true, pumps 1200 ms more, and expects the waiting text to hold. After the dialog closes with OK, the recorded pane values must end with "Next scheduled check in 0:00:01" followed by the waiting text. Within 3000 ms the schedule's timer 10 should be gone, `CheckWaiting` false, and the pane empty.